Windows drops trailing blanks and dots from each path component, so a name like "DemoComp.dpl." or "DemoComp.dpl " refers to the same file. The drive map already translates such names to the host path. The file-finding and file-existence calls also need to accept them, so that programs using these spellings can locate their files.

The test DriveMap.TrailingBlanksAndDotsOfComponentsAreDropped runs through a table of Windows spellings. For each one it checks that both prefix.System().Drives().ToHost and prefix.System().ToHost give the expected host path. It never checks the file functions themselves. FindFirstFile and FileExists probably resolve names through their own path, and that path may not apply the same trimming. I want the test to confirm they agree with the drive map, because callers of FindFirstFile and FileExists are what a guest program actually hits. Before writing anything I still need to read their implementations and see whether they go through ToHost.

I'll extend the existing loop rather than add a new table, so the same cases cover everything. For each Windows spelling, a case that maps to dpl should make FindFirstFile return the real on-disk name "DemoComp.dpl" and not the decorated input. The same case should make FileExists return true. Cases that map elsewhere should find nothing and FileExists should be false. The test needs to include platform/files.h. If either function does its own lookup, it has to start sharing the drive-map translation.